Several statements in the black box comparison code run past the project's line-width limit, so the formatter and style check flag the file. The offenders are the line that builds a counter's signed difference with its optional seconds suffix, the run-time summary item, the starts item and the new-fault-records item. These lines should be rewrapped to fit the limit. Nothing users see may change: summaries, tooltips and translated text must stay exactly as they are, and the file should pass the format check cleanly.

In CompareBlackBoxes, each label with numbers on both sides gets a difference. That difference is the signed growth, plus " сек." when the current value is in seconds. Further down, the summary items are collected into a list. The run time is added only when TenthsOfHour(runTime) is non-zero, with a leading "+" for growth and the hours unit. The starts item adds the first-attempt and later-attempt counts. There are counts for failed starts and faults, and the number of new fault records when there are any. Three of these statements are single lines that are too long, and the run-time item already spans two lines but its first line is too long. The logic in them is fine; the problem is only layout.

I break each statement at a "+" between operands, or between a call's arguments. Continuations line up under the start of the expression, the way the formatter would place them. Every Translate literal stays whole. The text probably doubles as the lookup key for the "BlackBoxChanges" context, so splitting a literal could change what gets looked up or extracted. The parenthesized ternary that picks the seconds suffix also stays one unit, so operator grouping cannot shift. I leave the other long conditions and item calls alone, since they already fit.

The same width rule is being applied to the header field table in the report code, the visit act captions and record lines, the user file size error, and the fault legend bit note. This file is one part of that cleanup. No test has to change. The existing tests for comparison summaries, differences and tooltips should pass as they are, which shows the rewrapped expressions build the same strings. Any translation extraction step should still find the same source texts.